The keyboard and accessibility test sources don't match the project's formatting style. In this file the private Qt GUI headers sit above QApplication and the QTimer headers rather than in sorted include order. Several QTest::newRow data rows also run past the column limit or are wrapped by hand in ways the formatter would not produce, and sibling test files have the same problem. I'd like these files to look as if the formatter had been run on them, so that later real edits don't drag in unrelated whitespace noise.

Right now the include block lists QAccessible, then the three private and QPA headers (qguiapplication_p.h, qplatformaccessibility.h, qplatformintegration.h), and only after those QApplication, QTimer and QTimerEvent. That isn't the sorted order the formatter expects. I'll move the QtGui/... headers below QTimerEvent and keep them ahead of the standard algorithm include. The files all live in one angle-bracket block and only the three private and QPA headers move, so this is a reorder with no effect on what gets compiled.

In the data function for focusMovesAreFocusEvents, the rows "arrow on the palette", "tab to an overlay" and "tab to a bank box" are wrapped by hand so their continuation lines line up under the first <<. The formatter instead breaks after newRow(...) and indents the whole stream chain one level, filling each line up to the limit. I'll follow that style rather than inventing my own alignment, so that reruns come out stable. The row names, column order and values (such as Picture3 and 5, Picture7 with 0 and 1, and the expected accessible names in Japanese) must stay byte-identical.

The sibling test file needs the same treatment. Its overlong digit and mistake rows and its QTest::simulateEvent calls get rewrapped too. No behaviour changes, so no new test is needed. The existing data-driven tests should simply still pass with the same row names, and rerunning the formatter afterwards should leave these files unchanged.